Several readers and scanners each carry their own private copies of small character helpers: blank and space tests, trimming, hex-digit values, case folding, case-insensitive prefix checks. Some of them rely on the locale-sensitive C classification functions and some on POSIX string calls. The copies have drifted apart, the same bug would need fixing in several places, and results can depend on the process locale. The RTF reader should classify and trim characters the same way the other readers do, with plain-ASCII rules that do not depend on locale. It should still parse control words, font names, hex escapes and cell names exactly as it does today.

Right now the RTF reader defines three private helpers in its anonymous namespace. isBlank accepts only space and tab. trimmed strips those two characters from both ends of a std::string. hexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. controlWord goes through std::isalpha and std::isdigit with unsigned-char casts to find the letters of a control word and its numeric parameter. The HTML reader, the header-word decoder and the mbox scanner each keep near-identical copies of these helpers, and sometimes a different variant, such as HtmlReader's isSpace, which also counts newlines and form feeds.

The <cctype> functions depend on the current C locale. Under a non-"C" locale a byte from a Windows-1252 RTF stream could be taken as a letter and swallowed into a control word name. I want one shared header, base/ascii.h, that every reader includes, with ASCII-only isAlpha, isDigit, isBlank and hexValue. Its trimmed takes a predicate, so each caller says which characters count as padding. That choice matters here: the RTF code trims font and cell names of spaces and tabs only, while HTML trims all whitespace. A single fixed trim would quietly change one of them. Passing isBlank keeps the RTF behaviour as it is.

I considered keeping the local helpers and only swapping std::isalpha for hand-written range checks. That would fix locale dependence in this file alone and leave four divergent copies of the same logic. Moving everything into one place costs little, because the call sites barely change. The three trimmed calls gain an isBlank argument. The isalpha and isdigit calls drop their casts. hexValue, which the hex escape handling probably still calls, now comes from the header.

The shared versions have to match the removed ones exactly. isBlank must stay space-and-tab only. hexValue must still return -1 for non-hex input so malformed escapes are handled as before. The new trimmed returns a std::string when given one, so the assignments into m_fonts and cell.name still work. The param < INT_MAX cap and the 32-character word limit in controlWord do not change. The other files need the same treatment: HtmlReader, headerword and MboxScanner drop their private copies and their strings.h or cctype use for the shared names.

Tests should pin down several things. A control word followed by a byte at or above 0x80 must end at that byte under any locale. Negative and oversized numeric parameters should parse as before. Font names and cell names should have surrounding spaces and tabs stripped while interior text is kept. Upper- and lower-case hex escapes should decode, and a non-hex digit after \' should be rejected.